Control charts go wrong on data of very large or very small magnitude. When values sit beyond about 1e154, or below about 1e-154, squaring the deviations leaves the range of doubles. Subgroup standard deviations, pooled sigma and control limits then come out infinite, zero or NaN, and the subtitles print INF or NAN. A finite spread should give a finite, accurate sigma however large or small the data are. Scaling data by a power of two should scale every statistic exactly. A limit that truly exceeds the largest double should be stated in words, not shown as INF.

Today the subgroup statistics are accumulated in GroupAcc. Its first pass sums differences from the subgroup's first value, so the mean keeps the digits of the spread. Its second pass centres on that mean as a TDoubleCentre and adds each deviation d and d*d into s1 and s2. setSubgroupRow then takes the square root of the central sum of squares over n-1. Any value that is finite in itself is handled until it is squared. With data near 2^700, the product d*d overflows to infinity. Near 2^-700 it underflows to zero. The standard deviation is then INF or 0, and the same happens in finishStats, which takes the square root of the pooled sum of squares as a plain double.

The cause is squaring at the data's native scale. The fix I want is to scale the deviations down before squaring. I can pick a power of two from the subgroup's range (hi - lo) once the first pass is done. centre() is the natural place to do this, because it runs between the passes. addDeviation multiplies by 2^-scale. mean() and the standard deviation apply ldexp by the scale at the end. Using a power of two rather than dividing by the range itself matters, because it changes no rounding. The scaled data then yield bit-identical statistics, and the tests can pin that down with exact equality rather than a tolerance. Each group already has lo and hi, so the range costs nothing. Centring first and scaling afterwards keeps the existing accuracy for data far from zero.

I also want a stdDev() method on the accumulator, so setSubgroupRow takes the whole GroupAcc. This keeps the unscaling in one place instead of passing squares around in the wrong units. The pooled value in finishStats accumulates in Extended. That should go through a root that works on the extended value before converting, so a pooled variance beyond double range still yields a representable sigma. The isfinite guard that turns a non-finite sp into 0.0 stays. stdDevAbout further down squares at full scale too. The individuals, MAMR, EWMA and CUSUM paths that use it still need a look, and the tests exercise all of them.

Edge cases come next. A subgroup of one, or a zero range, keeps scale 0 and down 1, so nothing changes for ordinary data. A range that is itself infinite, such as hi near the max and lo near minus the max, cannot happen with finite data of one sign. With mixed signs it can, so SpreadExponent has to cope with that; I need to check its behaviour. Then there is a finite sigma whose limits, mean ± 3 sigma, exceed the largest double. The subtitle formatting must print "beyond the range of numbers" rather than INF, as in "UCL =" and "LCL = " followed by that phrase.

Tests should pin down four things. First, with base data scaled by 2^640, 2^700 and 2^-700, every subgroup mean, range, s and sigma matches exactly. So do XBarBar, RBar and PooledStdDev, and every series point, mean, standard deviation, UCL, LCL, centre and limit of the Shewhart (range and s), individuals, MAMR, EWMA and CUSUM charts. No subtitle contains INF or NAN. Second, decimal data 1..5 times 1e200 must give a standard deviation of sqrt(2.5)e200 within a few ulps, and limits of 3e200 ± 3 sigma. Third, values like -1.6e308 and 1.6e307 must produce limits phrased in words. Fourth, the grouped path through ComputeSubgroupStats needs its subgroup standard deviations checked the same way as the fixed one.

The same overflow lives in the explore statistics and the histogram, which compute standard deviations and covariances the same way. They want the same treatment and matching tests, including covariance cells phrased in words.